When results storing is on and the demultiplexer production analysis is enabled (RES:DEM ON), the analysis can fail. One case is a measurement with eight pass bands, which is not a demultiplexer port. When that happens, nothing should be stored, and the failure should be visible to the controlling client as an execution error (-200) whose text mentions the production analysis. The measurement itself must still complete, so INIT;*OPC? returns 1, and RES:LAST:ID? must report an empty id. Without this, a refused analysis could go unnoticed or leave a stale record behind.

The storing test currently covers the save path only. It stores a first measurement and checks that RES:LAST:ID? returns a 38-character id. It then makes the database refuse records and checks that the next INIT still completes with "1". That failure must leave exactly one error, numbered -200, whose text contains "refused by the test". Nothing checks what happens when the production analysis itself rejects a measurement before any save is attempted. The station's simulated measurement probably yields eight pass bands, and a demultiplexer analysis should refuse that.

I want a refused analysis to behave exactly like a refused save. The error should be -200 and its text should name the production analysis. The measurement still stands. Nothing is written, so RES:LAST:ID? reads as an empty quoted string rather than the previous id. Clearing the last id on failure matters, because otherwise a client could attach the earlier record to this measurement. The code that runs the analysis and resets the last id probably needs a look so the error is raised and the id is cleared on this path too.

I would extend the existing test rather than write a new one, since its setup already gives a storing station and a working database. The steps are: turn RES:DEM ON, run INIT, check there is a single error with the expected number and text, check the empty id, then turn RES:DEM OFF before the database-refusal part. The error vector has to become non-const so it can be reused. Turning demultiplexing off again keeps the later save-failure check from catching an analysis error instead. Because errorTexts probably drains the queue, the later check still sees exactly one error.